When downloads have been prefetched, a later download of the same URL with the same limits still makes its own request to the server. The same file is fetched twice, which wastes bandwidth and time. The later download should take over the prefetched request, or its held body if the prefetch has already finished. A body too large to keep in memory should be fetched again, whole. A download with different limits should make its own request.

Right now PrefetchDownload starts a request, and the file download that follows for the same URL goes through the layer on its own. So the server sees two requests. I want the file download to look for a pending prefetch that matches on both URL and DownloadLimits. If the prefetch is still running, the download should wait for it. If it has finished, the download should write the held body to the file. Matching on limits matters because different limits, such as a different MaxBytes, can change what counts as a valid result, so a download with other limits has to make a fresh request. Prefetched bodies stay in memory only up to kMaxPrefetchBytes. Anything larger is dropped and fetched again in full when asked for, rather than kept as a partial body to resume, which keeps the takeover simple.

The test should serve three paths and prefetch each of them. It then downloads "/early" and expects one server request, and downloads "/big", whose body is kMaxPrefetchBytes + 1 bytes, and expects two requests with the full content on disk. Last, it downloads "/other" with MaxBytes lowered to 1 MiB and expects a second request. The layer's move to DownloadToSink with validators probably shapes how the held body gets written out.